An empty root given to LinkFreeFolder already opens the working folder, but the object still remembers the empty string as its path. Errors can then name an empty path, and anything later built from the stored path starts from nothing. An empty root should mean the working folder throughout, and the constructor's documentation should say so.

Today both constructors keep `path_` as the raw `root`. The POSIX one substitutes "." only inside the `::open` call. On Windows the substitution sits in `openFolder`. So opening succeeds, but `path_` stays empty, and `folderError` receives the empty `root` when opening fails. Any later use of `path_` (joining names onto it, reporting it) probably sees "" instead of ".". I'd rather resolve the empty case once, in the member initializer, as `path_(root.empty() ? "." : root)`. Then the open call and the error both use `path_`.

That means `openFolder` on Windows no longer needs its own empty check and can take the path as given. The header comment should state that an empty root means the working folder. I should still check the other members that use `path_`, to confirm "." composes correctly there. A test should construct with an empty root and confirm it opens the working folder. Where the class exposes its path, the test should also confirm it reads ".". A missing root should still raise an Error naming that root.